The compile report lacks the descriptions' likely mistakes. Things that compile but are almost certainly not meant are never reported, so an author who scripts compile with --json cannot see them. The JSON report should carry these warnings, each with its rule, place, words and hint.

CompileReport today holds the error code and position, the fatal code, the files written, an optional recorded failure and an optional problem. toJson writes those keys and then the status, the problem and the failure's place, words and source line. Compile also runs the same lint that check uses, through descriptionWarnings. Its results need a home in the report, so I give CompileReport a vector of Diagnostic named warnings. That pulls in tools/diagnostic.h. I reuse the Diagnostic type that check already fills rather than inventing a smaller record, because a second type could drift from the first.

In the JSON, warnings come last, after everything that exists now, so readers keyed on the current order keep working. Each warning is an object of rule, file, line and column, then message and hint. I keep this to a subset of what check's diagnostics carry. Unknown places probably need null, the way check writes them.

The header comment for toJson has to say this, and so does the help footer. A test should pin down three things. The warnings array stays empty for clean descriptions. It comes last. Warnings never change the status.